Several host-interface sources no longer match what the project's code formatter produces: some lines run past the column limit, include blocks and using-declarations are out of order, and a few lambdas are indented by hand. Running the formatter therefore creates noisy diffs in unrelated edits. The files should be brought in line with the formatter's output, with no change in behaviour.

This is purely mechanical work. In this file the `Member` variant alias is wrapped differently from how the formatter lays it out, and the pointer-to-member stores in `set_global_number` and `set_global_text` are written `c.**m` and `dict::glo().**m`, which the formatter respaces to `c.** m` and `dict::glo().** m`. The spacing looks odd, but the tokens are the same: `.*` applied to `*m`, where `m` is the pointer returned by `std::get_if`. So the stores into the `double`, `int32_t`, `uint8_t` and string members of the global context keep their meaning. I could rewrite them as `c.*(*m)` to get a cleaner layout. However, the `store` template that writes table rows uses the same form and gets the same treatment, and I would rather take the formatter's output as it is than hand-tune spacing that the next formatter run might undo.

The same pass reorders includes and using-declarations and rewraps long `guard(...)` calls in the export files. Include order can matter if a header relies on an earlier one, so the main check is that everything still compiles. After that, existing tests should pass unchanged, and running the formatter again should leave all of these files untouched.